The simulator tool is currently an empty stub whose main function just returns 0, so nobody can run the game headlessly. I want it to actually run the real game on the in-memory back end from the command line. It should be given a seed, optionally a data directory, a starting stage and ship, a frame limit, a key script, a trace destination (a file or stdout) and a directory for screenshots. That gives us reproducible runs we can diff and inspect. Bad or missing arguments should produce a clear message and the usage text, not a silent success.

Today this entry point does nothing: `main` returns 0 and ignores its arguments. The run machinery is the part that does the work. It handles the key script, the per-frame JSON trace and the PNG output, and lives behind `vane::sim::run`, `readKeyScript` and the `Options` struct. What is missing is a front end that turns argv into an `Options` and calls them. So this file only needs to parse arguments, validate them and delegate. Keeping the logic out of `main` means tests can call `run` and `parseKeyScript` directly with an in-memory trace stream.

Every flag takes exactly one value, so I read arguments in pairs. A flag with no value after it is reported as missing. I parse each value once with strtoll through a small `parseNumber` that returns nothing on empty text or trailing garbage. Each numeric flag then checks its own range. The seed must fit in 32 bits unsigned (0 to 0xFFFFFFFF). Stage and ship each accept only 1 or 2. Frames must be zero or more; its -1 default in `Options` means "until the program ends" and is simply never overridden. The PNG interval must be at least 1. The layout must be "565" or "555". Anything unrecognised or out of range goes to one catch-all message that names both the flag and the value. Usage errors exit with status 2, so they can be told apart from the game's own exit status, which `run` returns. The seed is required because a run without one would not be reproducible. Stage and ship must be given together, because `Options` treats 0 for both as "start at Boot like the program".

Paths for data, input, trace and the PNG directory are made absolute as they are parsed. I expect the game may change the working directory once it starts, and relative paths would then resolve to the wrong place. The trace value "-" is left as it is, because it means stdout. The default data directory comes from a `VANE_DATA_DIR` compile definition, which the build has to provide for this target. If no input file is given, the tool runs with an empty `KeyScript`. A script read error is reported through the same usage path.

Tests should pin down a few behaviours. A missing seed gives exit code 2. Stage without ship is rejected. Out-of-range values are rejected, such as stage 3, a seed above 32 bits, or a PNG interval of 0. A trailing flag with no value is caught. "-" is passed through untouched as the trace path. The layout flag sets `use565` correctly for both accepted values.